At start the program appends whatever stateWait.dat holds to state.dat, and state.dat keeps it for good. A file that is not what this program wrote still gets appended: stray text, zeros left by a power cut (read as a day of 1970), days with impossible minute codes or a wrong summary, days after now, days out of order, or far too many. Such a file should never reach state.dat. It should be moved aside, without overwriting an earlier one, and the program should go on. A file whose days are all in state.dat already should simply be removed.

Today, start-up asks readWaiting() for the days in stateWait.dat that state.dat does not hold yet, and appends them. The only check is whether state.dat already holds a day. Nothing asks whether the bytes are a day at all. state.dat is append-only, so anything that gets past this point stays in the history for good and is counted in every later evaluation. A whole block of text, a record of zeros from an interrupted write, or a reordered file would all become permanent history. A file whose days are all archived is left on disk. If state.dat is cleared later, that file would bring those days back.

I want to split the job into two steps. The first only looks at the file: inspectWaiting(now) returns a Waiting whose state is None, Pending (with the days still missing), AllArchived, or Damaged. The second, takeWaiting(now), acts on that result. It removes an AllArchived file and renames a Damaged one to stateWait.bad, and it returns the days to append. I could tighten readWaiting in place instead. But the report tool needs to see the folder as the program would after its next start, without touching it, so judging the file has to be possible without any side effects. That same need means CompiledState's compile and evaluate must take a vector of pending days instead of one DayRecord pointer. Those days are tallied in order after state.dat, before today. Callers of the old single-record form, probably the report tool, still need a look.

A day is plainly ours only if all of these hold. Every minute is a valid code. Its summary matches what its minutes give. It begins after the day before it, where the first day is compared with the last day of state.dat. It does not begin after now. The file size must also be a whole number of records, and there can be no more than MaxWaitingDays of them, the most a locked state.dat could ever leave waiting. Days that state.dat holds byte for byte are skipped rather than rejected. This lets a file that still holds an already-appended first day be taken. When any check fails, the whole file is treated as damaged. Appending the good prefix is not enough: a file that is partly wrong is not trustworthy anywhere.

Setting a file aside must never destroy an earlier one. The first goes to stateWait.bad and later ones get a numeric suffix (stateWait.bad1 and so on). In every case stateWait.dat is gone afterwards, so the next start does not face the same file again.

The old test in FailingWritesNeverTearOrDuplicateARecord appended an emptyDayRecord at 23:00. That record has no minutes and so carries no work at all. I move these cases into their own test and build days with a helper, day(start), which paints an hour of work from 09:00 and summarizes it, the way a finished day really looks.

The new test is table-driven. Each row starts with state.dat holding only June 1, writes one waiting file, and starts at June 4 08:30. It then checks the exact bytes of state.dat and that stateWait.dat no longer exists. For each rejected row it checks that the next set-aside name holds exactly the original bytes. The rows cover:
- text that is not whole records, and text cut to exactly two records
- a zero record
- a bad minute code
- an unsummarized day
- a day begun after now
- a day before the last day of state.dat
- days out of order
- one more than the maximum number of days
- June 1 to 3, the only row taken

A last case leaves a file holding only June 2 once June 1 to 3 are archived. It checks that the file is removed and that three records remain.